Since installations now put the database on a write-ahead log, the tests that simulate another program holding the file (a backup tool or a second copy) no longer shut the program out: it can still read. The simulated hold should block reads as well as writes, so the locked-file paths stay tested.

Today `Lock()` opens a second connection, `holder`, on the installed database and runs `BEGIN EXCLUSIVE`. On a rollback journal that kept everyone out. On a write-ahead log, an exclusive transaction only excludes other writers, and readers carry on. Because the installation now sets `journal_mode=WAL` in the file, every test built on this fixture would stop seeing the busy or locked case. I could switch the test file back to a rollback journal, but then the tests would run on a setup that users no longer get.

Instead the holder sets `PRAGMA locking_mode=EXCLUSIVE`. That mode only takes the lock on first access, so I do a write inside the transaction: insert a row into `Unit_tbl` and delete it again, which takes the lock at once and leaves the contents as they were. I still need to check that `Unlock()` ends the transaction, probably by closing the connection, so the lock is released and nothing leaks into later tests. The tests should pin down that the program's reads are refused while the lock is held.